The word input service tests carry their own code for spawning the poke client, capturing its standard error, waiting for it while the event loop keeps running, and killing it on a timeout. Near-copies of that code live in the GUI test support and, in another form, in the corpus tool tests. They should share one way of running a built program, so that a fix or change in one place reaches every test that runs the client. The service tests should keep checking exactly what they check now, and a few of their checks can read more plainly.

Right now the fixture's Poke builds an argv, sets up posix_spawn with standard error sent to a file in the test's own temp directory, and then waits for the child. It waits by calling PumpUntil with a waitpid(WNOHANG) predicate. That wait matters: the service answering the client lives in this process. If I block in waitpid, nobody serves the socket and the client never finishes. PumpUntil gives up after ten seconds, kills the child with SIGKILL and returns -1. A signal death also maps to -1. The GUI support file has its own RunProgram with the same shape but a different pump. The corpus tool test uses popen instead.

The shared test support is gaining StartProgram, FinishProgram and RunProgram; the last two return a ProgramRun with status, out and err. The pump is a std::function, so each caller supplies what "keep things moving" means. When no pump is given, it sleeps for a millisecond between polls. For this file the pump is one DispatchTimeout(10) on the active wx event loop, so I keep that as a small DispatchOnce and pass it in. Poke then takes its message from run.err, still pumps briefly so the poked word reaches the target, and returns run.status. I could keep a local helper and only share the spawning part, but the wait-and-kill logic is the part most likely to drift between copies, so it should be shared too.

Some behaviour does shift and I need to be sure it doesn't matter here. A child killed by a signal now reports 128 plus the signal number instead of -1. The timeout is FinishProgram's default rather than the ten seconds I hard-coded, so that default still needs a look. On timeout the status is whatever ProgramRun starts with. Standard output is now captured as well, into a scratch directory that RunProgram creates for each run instead of a file in the fixture's dir. None of the assertions compare against -1, and they use message only for diagnostics, so they should hold. I'll also check that nothing else in the file reads the old "stderr" file.

With PumpUntil gone, PumpBriefly becomes a plain loop calling DispatchOnce until 100 milliseconds pass. The spawn and wait includes and the environ declaration leave this file. PokeAndConfirm has only one caller left: the conversation opened before Stop and used after it. So I inline it there, poke then StartAdvise, and move its comment to that spot. The length becomes the literal 5, which must keep counting the trailing NUL of "late", as the old strlen plus one did. The comment about a conversation surviving Stop moves above the test, where it describes the test as a whole.

Two smaller cleanups make the checks read better. The three successful pokes become a loop over apple, the Japanese word and 300 x's. The note that the long one is cut inside the buffer moves next to the expectation of 255 x's. The socket check folds S_ISSOCK and the 0600 mode test into one comparison of S_IFMT plus the permission bits against S_IFSOCK | 0600. A wrong type or wrong mode still fails, and the failure message shows both at once.

The tests themselves pin the behaviour down. Delivered words and the trace must be unchanged. A poke without a window must still exit 0 and be ignored. A poke after Stop must still return 3. Owner-only permissions on the socket and its directory must still hold. If the new pump failed to serve the client, these would time out, so running them is the check that the shared helper drives the event loop correctly.